Failure messages for file writes are worded differently depending on which code path hits them. In this slot-writing code, failures when creating, filling or closing a file still pass along Qt's raw error string. They should read the same as the rest of the tool's file errors, so users see one consistent explanation.

Today three helpers in this class hand back `file.errorString()` as the failure reason. The first is `fill`, when `writeAll`, `flush` or `resize` fails. The second is the close helper, when `error()` is not `NoError` after `close`. The third is the slot creation path, when opening with `WriteOnly | NewOnly` fails. Elsewhere the project is moving every such report onto `FileSync::reasonOf`, so these three would be the odd ones out. I am inferring that `reasonOf` turns a device's error into the project's preferred wording; I should confirm what it does with a device that reports no error string.

The fix is to call `FileSync::reasonOf(file)` at each of the three returns. I considered wrapping `errorString()` locally, but that would just repeat the divergence the shared helper exists to remove. The return type stays `std::optional<QString>`, and callers such as the `fill` check after `slot.exists = true` need no change. For this file the include of the `FileSync` header probably still needs a look. A test should force a failure on creation, for instance when the slot path already exists under `NewOnly`. It should check that the reason returned equals `reasonOf` on the same device.